Pellwick can run in its own window, as a full-screen screensaver on every monitor (/s), or in the screensaver settings' preview (/p HWND). I want it to run as a live desktop wallpaper too, started with /wallpaper: one game per monitor drawn behind the desktop icons, using the saved screensaver settings but at a wallpaper's speed. It should never take focus or show in the taskbar. It should not be ended by input, and it should not draw on a monitor hidden by a full-screen program. When it stops, the normal desktop picture should come back. Without Explorer, for example under Wine, it should still work.

Right now the backend knows three ways to open its windows. OwnWindow gets a WS_POPUP over the primary monitor. FullScreenSaver gets a WS_EX_TOPMOST popup on each monitor, or one across the virtual screen for Span. InWindow gets a WS_CHILD of the preview host. openWindow picks WS_CHILD only when the mode is InWindow. Session::post sends input to the policy whenever a policy exists, and only the full-screen saver creates one. A wallpaper mode fits none of these. It needs a window per monitor like the saver, but it must be a child of a desktop window, sit at the bottom, and ignore input as an end signal.

The normal way to get behind the icons is to send Progman the undocumented 0x052C message. Explorer then creates a WorkerW between the icons and the wallpaper. I find it by enumerating top-level windows for the one holding SHELLDLL_DefView and taking the WorkerW after it. Newer Explorers keep that WorkerW inside Progman, so I check there as a fallback. If there is no Progman, as under Wine, I print a note and fall back to ownerless popups held at HWND_BOTTOM. I rewrite hwndInsertAfter in WM_WINDOWPOSCHANGING so nothing brings them forward. The wallpaper's windows keep the session's `parent` field. That lets openWindow choose WS_CHILD by whether a parent exists instead of by mode, which also still covers the preview. Because a child is positioned in its parent's client coordinates, I map each monitor rectangle from the desktop into the WorkerW. I also keep the screen-space rectangle on the pane as `area`.

Each monitor should still get its own seed, so the wallpaper creates a SaverPolicy as well. That is why post must test for Mode::FullScreenSaver rather than for the policy's presence, or the first mouse move would end the wallpaper. WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE and returning MA_NOACTIVATE keep the windows out of the taskbar and out of focus. Without a preview parent to poll, the run needs another way to stop. A hidden session window does this: it sets `ended` on WM_CLOSE or on WM_ENDSESSION with a nonzero wParam.

Drawing under a full-screen game or video wastes time. Each pump, I check whether the foreground window belongs to another thread and covers a pane's monitor rectangle, and clear that pane's `shown` if so. When a pane becomes visible again I call screenLost so it redraws whole. A visible-but-covering check needs IsWindowVisible, IsIconic and GetWindowRect, and a minimized window must not count.

On exit the wallpaper cannot just vanish with the process the way the saver does. Its WorkerW children would leave stale pixels where Windows' picture belongs. So I reset the games, destroy the windows and the session window, and re-set SPI_SETDESKWALLPAPER to the current picture with no save flag. I only re-set the picture when a WorkerW was in use. In runScreensaverArgs, Wallpaper loads the saver settings like the other saver modes and runs through runWindow. It keeps the speed from its own parsed launch, since the saved saver speed is probably wrong for a background. The argument parser and the Launch enum must gain the Wallpaper mode and /wallpaper; I'll look at where readScreensaverArgs lives.

Tests should pin down that /wallpaper parses to Mode::Wallpaper and that its speed survives the settings merge while times, seed and the rest come from the saved settings. They should also check that input posted to a wallpaper never sets `ended`. The cover rule needs checking as pure rectangle logic: an exact or larger rectangle covers, a smaller one does not. The Win32 behaviour, WorkerW discovery and wallpaper restore need a manual run on Explorer and under Wine.